On the link connection, each job spends more time than it needs to. Before it reads a card's answer, the driver sleeps for a fixed settle time, even though the link's reads already wait until a whole answer frame arrives. At the end of a job it waits a fixed settle time and then polls slowly, so the job ends well after the printer has really finished. I want link jobs to skip the needless pause and to finish as soon as the printer has put every card out. Other connections should behave exactly as they do now.

Today SendKept writes the kept card, flushes, and then calls m_host.Sleep(pace::kCardSettle) before ReadAnswer waits for the $PTS reply. EndOfJob always pauses for pace::kEndOfJobSettle. It then loops on pace::kEndOfJobPoll and breaks as soon as WaitForPrinter returns nonzero or m_job[0] is no longer 1. That fixed timing suits hosts whose reads return whatever bytes happen to be there. The link host reads with a time limit, though, so the fixed pause only adds delay. I'll let the host decide. I'll add a Settle call that LinkHost turns into a no-op when m_timedReads is set, and a QuickEndOfJobPoll that returns 500 ms there and zero everywhere else. The host interface needs both as overridable members, and the other hosts need a look so they keep plain sleeping and return zero.

The risk with polling fast and skipping the settle pause is that a printer asked too soon may still look idle because it has not started the card yet. The old code avoided this only by waiting. So on the quick path I accept idle only when one of these holds: WaitForPrinter reported an error, m_away shows the printer went away, the time waited has reached kEndOfJobSettle, or a new CountedAllOut check holds. CountedAllOut requires counting to be active and m_record.sent to exceed m_record.out. It also requires a valid counter and evidence base, with the counter's advance past m_evidence.Base() equal to m_record.sent minus m_evidence.Out(). I track waited as a duration and show Seconds(waited) in the progress message.

On the slow path, waited starts at kEndOfJobSettle, so the extra guard is always true there and the break works exactly as before. A test should pin these down. With timed reads there is no sleep before the $PTS read. The end-of-job polls come every 500 ms. An idle reply that arrives early without matching counter evidence keeps the job waiting until the settle time passes. A matching counter ends the job at once. A host without timed reads keeps the old settle-then-poll timing.